The engine table view and the engine room page take the whole mutable application state, although they only read the measurement, the additional data, the settings and the view selection. That ties the drawing code to everything the application owns and lets a view change state it has no business touching. The engine table and engine room drawing should accept only the read-only data a view needs, like the other charts are moving to. The existing engine table tests must keep checking the same cells, headings, units, languages, NaN text and note wrapping, with no change in what they expect.

Today ShowEngineTable, and by the type of the test's Draw parameter ShowEngineTable2 as well, take an AppState by non-const reference. Inside, the table dereferences state.Measurement as a pointer to get the MeasurementData, then reads AddData and Config. BeginChart is called with the state and the view id, and the tests check afterwards that state.View.CurrentView became ViewEngineTable. So the drawing needs one piece of writable view bookkeeping plus a set of read-only inputs, yet it gets the whole application.

I am switching the signature to take a const ViewContext&, the same shape the deviation and value charts are getting. In that context Measurement is a reference, not a pointer, so the body reads it directly as state.Measurement instead of dereferencing. AddData and Config keep their names, so the rest of the table code needs no edits. The header stops including the app state header and includes the analysis ViewContext header instead. I keep the parameter name state so the body stays unchanged apart from that one line, even though "context" might read better. The view selection still has to end up at ViewEngineTable after drawing, so the context probably carries the view state in a way BeginChart can still update through a const context. I need to check how BeginChart does that before relying on it.

The tests are the bulk of the work. They build an AppState, fill *state.Measurement, then tweak Config, AddData and View before drawing. I could build a ViewContext by hand in each test, but it holds references, so something has to own the measurement, settings, additional data and view state for the length of a test. A shared test fixture that owns those members, keeps the familiar field names, including Measurement as something used through ->, and passes itself where a const ViewContext& is expected lets every test keep its body. Besides the fixture include, the only edits are the type names in MakeState, in Draw and at each local. Draw's function-pointer parameter changes to void (*)(const ViewContext&, Canvas&) so ShowEngineTable and ShowEngineTable2 still bind to it. The deviation and value chart tests take the same route, which keeps the three suites consistent.

There are edge cases to watch. MakeState returns the fixture by value, so the fixture must be safe to move or copy. If it hands out a context that holds references into its own members, a careless copy would leave those references pointing into a dead object. I need to check that the conversion to a context happens on the fixture at the call site, not on a stored copy. The out-of-range counts 0, 21 and -7 and the NaN values written through state.Measurement-> must still reach the table through the fixture's measurement. The check on state.View.CurrentView only works if the fixture's view state is the same one the context exposes.

Other callers of ShowEngineTable and ShowEngineTable2 in the application still pass an AppState. They will need to build a context from it, or AppState may already provide one. That wiring lives outside this file and still needs a look. The engine room page's declaration and definition have to change together with the table's.

The tests should pin down that nothing visible moves. The stroke-only columns without curves stay as they are, and the sum row for twenty cylinders stays at row 22. The psi/hp and MPa/kW headings and formats, the rack figures read with a point, and the header-only picture for bad counts all stay the same. So do the NaN text, the French and Spanish value-only page, the temperature labels per unit, and the note splitting and wrapping. Checking CurrentView after drawing also confirms that the view bookkeeping still works through the read-only context.